Every display refresh of a verification asks the time-stamp authority again before it decides whether the bid may be opened, even though step 2 has just obtained a trusted time. That means repeated network waits and possibly answers that disagree. One verification should reuse step 2's trusted time, advanced by the elapsed time, and ask the authority again only when that time has grown old.

Right now DecideMayOpen calls GetTimeStampTime on every call that has a non-empty OpenTime, and UpdateResultDisplay reaches it through FillOpenerList. So every refresh after step 2 goes back to the network, although RunInterfaceSteps already holds a trusted answer. I want CVerifyResult to carry that answer as an anchor on the monotonic clock. Then later reads can add the elapsed time to it. A wall-clock offset would break if the user changed the system clock. The anchor locks itself because the record has no lock and both threads touch it. Keeping it in the record rather than in a global means ResetResults can clear it along with the other fields, so a new run never reads a stale time.

RunInterfaceSteps anchors the time as soon as step 2 succeeds. DecideMayOpen and the display take an optional before_request callback so the wait cursor appears only when a real request happens. A test should show three things. A fresh anchor is judged as its time plus the elapsed time, with no authority request. An anchor older than the maximum age is renewed by exactly one request. That renewed answer then serves the next call.